The main form's serial port and the About box are allocated and freed by hand, through raw pointers shared with other forms. A missed or repeated delete, or an early exit, could leak them or leave a dangling global. Ownership should be automatic, and the data logger's behaviour must stay the same.

TfrmMain holds Comm1 as a raw serial::TComPort pointer. It news the port in its constructor and deletes it in the destructor after closing it. The About handler and main() do the same with frmAbout. I am making Comm1 a std::unique_ptr so the form owns the port outright, and scope objects now own the About boxes. That breaks every site that reads Comm1 as a plain pointer. In this file, takePort, DownloadStreamMode and DownloadBlockMode each copy main->Comm1 into a local TComPort pointer. Those locals only borrow the port for the duration of a call, so a plain pointer from .get() is what they should hold, and the logger gains no ownership. I am not moving or sharing the port, because TfrmMain outlives these calls.

Everything downstream of the locals, the waits, the timer stop and the downloads, keeps the same port object. Other users of Comm1 in the main form already take the same .get() treatment. The destructor still deletes MdiArea before resetting the port, so child forms cannot reach a freed port. A test should check that a stream-mode and a block-mode download still talk to the same open port. It should also check that closing the main form closes the port and releases it exactly once.